The icon generator writes only 16- and 32-pixel PNG icons, which is too few for a desktop icon theme. The theme also needs square, transparent-edged icons at 48, 64, 128 and 256 pixels. Those larger sizes should stay crisp pixel art, not blurred. Separately, the hand-written BMP encoders duplicate work Qt's BMP writer already does and should go.

Today the header offers encodeBmp, which writes 2- or 16-entry palette BMPs, and encodeBmp24 for pinout images. Both hand-build the file header, pixels-per-metre and colour count. Qt's BMP writer handles all of this: an Indexed8 image with 16 or fewer colours comes out at 4 bits per pixel. So I replace encodeBmp with toQImage, which fills a Format_Indexed8 image from the palette, forcing alpha opaque. The generator sets 96 dpi itself and saves through Qt. It still reads bytes 28–29 back to check the depth. Only the .ico writer stays custom, because Qt writes icons only as 32-bit images. Its info header now writes zero resolution and zero colours used, and the file-header and resolution constants go away. The header comment is reworded to match.

For the theme sizes, writePng takes a target size and scales with FastTransformation. It fails when the size is not a whole multiple of the source width. 48 is not a multiple of 32, so it comes from the 16-pixel image. A test should check each size: loads, is square, has alpha, and the top-right pixel is transparent.